A blocking channel read currently polls its receive queue every 10 ms until the data arrives or the time-out passes. That adds up to 10 ms of latency to every packet and wakes the thread needlessly. A read should instead sleep and be woken as soon as the next in-order bytes arrive, when the session ends, or when the caller asks it to stop. It should still honour its time-out.

Today P2P_Read loops over _SessionRead. Between empty reads it sleeps 10 ms and counts polls against timeoutMs / 10, so arrival latency is quantised and the time-out is only approximate. I want the receive queue to carry a condition variable, guarded by its existing mutex, plus a closed flag. PktQueue_pktPush notifies only when the packet it links is the one the reader expects (s == nextSeq). Out-of-order packets that leave a gap wake nobody. The waiter's predicate checks the head: it is readable when the head's seq minus nextSeq, read as a signed 16-bit serial difference, is at most zero. That also covers an old duplicate at the head, which the read drops anyway, and it survives sequence wrap.

Waiting happens outside the slot lock. The caller copies the session and queue shared pointers first, so a concurrent close frees neither. Freeing the session's resources wakes readers with close set. The stop predicate, which checks session status and an optional atomic, runs under the queue mutex, and PktQueue_wakeReaders wakes waiters to re-test it without closing. The session status path probably also needs to wake readers when the status turns negative. Tests should pin down three things: an in-order push wakes a waiter promptly; an out-of-order push does not; and close or wake returns false before the deadline.